When the open file is only touched from outside, the application treats it as changed on disk. This happens with touch, with a tool that resets the file's times, or with anything else that moves the time of last change without altering the bytes. The result is a warning or a prompt before Save, even though nothing the user cares about differs. A chmod or a backup tool's hard link is already ignored. A touch should be ignored the same way, as long as the content is unchanged. Real rewrites, including ones that put the times back, must still be noticed.

Today FileChangedOnDisk reports a change as soon as device, inode, size or ModifiedNs differ from what was recorded at open or save. It only falls back to comparing the content checksum when ChangedNs alone has moved. A touch moves ModifiedNs, so it goes down the "changed" branch without the content ever being read. The current outside test even expects "touched" to be noticed, which is the behaviour I want to reverse.

The fix is to treat ModifiedNs like ChangedNs. A different device, inode or size still means changed outright. If both times are equal, the file is unchanged. If either time moved, the checksum of the content through FLockFd decides, and a missing Content still counts as changed. I would rather not add touch-specific heuristics, for example accepting a ModifiedNs newer than ChangedNs. Those can't tell a touch from a same-size rewrite, and the checksum already separates them. The price is reading the file after any time change, which is acceptable. Same-size rewrites that keep the times, like a sync tool or "touch -r", are still caught because the checksum differs. The comments on FileChangedOnDisk and on RDiskFile::Content need rewording from "status-change time alone" to "times alone".

For tests, the inline utimensat lambda should become a shared pwfiletest::Touch helper next to ChangeMode and LinkBeside, so it can be reused. In the outside test, "touched" should now expect false. The sequential case should touch after the chmod and still see no change, then rewrite keeping times and see a change. The main-window test where Save asks nothing after a status-only change should gain a touch entry.